The UI probe reports each button's text and the window it sits in, but not where that button is on screen. A test that has to click a button known only by its text, such as a menu bar's "ファイル" in the web preview, cannot find where to click. The probe should report the screen place of every button with text, so tests can click it like a real user.

In snapshot(), each button goes through two separate cases. If it has an accessible name, the probe writes a "button" line carrying the name and place(w). If it has text, the probe writes a "buttontext" line carrying only the one-lined text and the top window's title. Tests that locate a button by its text therefore get no coordinates, and the buttons with text often have no accessible name. The new preview test needs to click the File menu's button and then "閉じる(&X)". That way it checks that keys typed right behind the click reach the page.

I will add place(w) as a third field on the "buttontext" line rather than invent a new line kind. This keeps one record per text button. Existing readers that split on tabs and use fields 1 and 2 are probably unaffected, since the new field only comes after them. A reader that matches the whole line exactly, or counts its fields, still needs a look. The test should read field 3 of the buttontext line for "ファイル", hand it to rectOf, click its centre, and find the menu entry. The header comment at the top of the file also has to say that buttons now report their places as well as their texts.